Every lane login on the station currently works as the owner of the tables, so any lane can delete results and edit the models. Only the chief's lane should have those rights. The others should work as ordinary lanes, and the browser and models forms should grey out what a lane may not do and say why.

Today createStationRoles makes the owner, the admin and models groups, and one login per lane. It then grants the owner role to every lane and sets each lane's session role to the owner, so every lane effectively is the owner. That means the admin and models groups gate nothing. I want every lane to belong to a new common lanes group instead. I will add LanesRole next to OwnerRole and a ChiefLane constant of 2. The lanes group is created like the other non-login groups, and only the chief's lane is also granted admin and models. I am not granting the owner at all anymore. The header comments describing the roles and createStationRoles need updating to match.

Lanes no longer work as the owner, so the lanes group probably needs privileges on the tables, or store functions, to do its normal work. That needs a look elsewhere. On a second call the roles are kept and the passwords renewed, and an existing lane that was earlier set to the owner role may keep that setting. This probably needs checking too. A test should open lane 1 and the chief's lane on a fresh station. For lane 1, delete and the model buttons should be disabled with the no-right tooltips and the model field read-only. For the chief's lane they should all be enabled.